The test helper for a private scratch folder and a scoped environment only builds on POSIX systems. It calls setenv and unsetenv, and it turns paths into text with the native string. Tests that use it therefore cannot be built or run on Windows. On that platform the folder text must also be the UTF-8 the page sends. The helper needs to work on both platforms.

Today ScratchDir::text() returns path().string(), which is the native narrow form. On Windows that is the active code page, not UTF-8, so a test that joins it to roots and compares it with answers in UTF-8 would break on names outside ASCII. I route it through shell::path_to_utf8, which the other tests already use together with path_from_utf8. Then the folder text matches what the page sends, and expected values can be built the same way.

ScopedEnv::apply calls setenv and unsetenv, and the Microsoft runtime has neither. I use _putenv_s under _WIN32 because the C runtime's getenv reads its own copy of the environment, so the variable reaches both that copy and the process block. _putenv_s takes a value rather than a null, so an unset variable becomes an empty string, which removes it there. Windows cannot tell empty from unset anyway, so restoring a missing variable still works. I also switch to <cstdlib> and std::getenv. Other test files have already dealt with POSIX-only pieces, such as unistd.h, geteuid, mkfifo and symlink creation, through skips or moves. Tests should check that a variable set in scope is seen and that its old value, or its absence, comes back afterwards.